The worker-side lighting code still depends on the host plugin's record type, TalvernPluginLedColor, and finds its logging headers by scattered paths. The SDK side should use its own LED colour record and one consistent logging include location. That keeps it buildable and testable apart from the host plugin interface.

Today applyLedColours walks the frame as TalvernPluginLedColor entries, which is the host's ABI struct. The worker code reaches the plugin header only to get that type. Its includes are also uneven: GlintSdkLog.h is picked up from the current directory, from sdk/, or by bare name, and LogLine.h comes from platform/. I want the loop to iterate LedColour, the entry type of the worker's own frame (LedColourFrame, now under sdk/). I also want the logging headers to come from one glint/ location in every file that uses them.

The entry point still memcpy's the host records straight into the frame. So the two structs must keep the same size and the same offsets for ledId, r, g and b. Compile-time static_asserts in that translation unit pin this down, and a runtime test adds nothing. The benchmark helper spreadFrame has to produce either entry type, so it becomes templated. Every file that includes the moved logging headers needs its paths updated, and probably the build's include directories as well.